Collecting an individual's facts currently copies the whole record every time, and clones every fact line again, only so that nothing dangles if the record leaves the individual cache. This costs time and memory on large files, even though most records load no other records while their facts are read. The copying should happen only where it is needed. Citations and media kept with facts and names must stay readable after the person's record is evicted, since the page is often written long after collection. Tests must force eviction with a zero cache budget.

Today the collector protects itself bluntly. CollectPerson works on a private copy of the record's lines from CopyOfLines. BuildFact then clones each fact line with CloneNode before following any shared chain. The fact's line pointer and its citation pointers point into that clone, so they survive eviction. But every fact of every person pays for two copies, and almost all of that copying does nothing useful.

The real danger is narrower. The cached record can be pushed out only while its own lines are still being read, and that happens only when reading a fact line loads another individual or family. That is the case when the line carries a pointer value, an ASSO child with a pointer, or a _SHAR child. I plan to check for those cases with MayLoadRecords and IsSharedLine, and to copy the record or the line only when they hold. In every other case the collector reads the cached lines in place, through CollectPersonLines and CollectFamilyLines.

That move has a cost. The facts then point straight into the cached record, and the page is written much later, after many other loads. So each fact must hold its own copy of whatever it still needs at write time. That is its citations and media, not the whole line. I plan a helper, CopyOfSourcesAndObjects. It builds a bare node with the line's tag and keeps only the level-2 SOUR and OBJE children, with their full subtrees. Pointer citations such as @S1@ with PAGE, inline text sources such as "a book", and OBJE with its FILE all stay. DATE and PLAC are dropped, because the fact has already read them. When nothing qualifies, the helper returns null, so a bare DEAT keeps no copy. The citations vector is then rebuilt from this copy, and CitationsOf on it should find the two SOUR lines but not the OBJE. The name_line of PersonFacts and the line of AlternateName follow the same rule, and their comments should say that they may be null.

I prefer this to always copying the record, which is the cost I want to remove. I also prefer it to pinning the person's record until the page is written, since pins would pile up across a run and defeat the cache. A small trimmed copy per cited fact is cheap and lives exactly as long as the fact.

The tests have to change with this. The byte budget now keeps records past the count, so "more than the cache holds" no longer means eviction. ManyAssociatedPersonsDoNotPushThePersonOutOfReach therefore needs SetCacheBudget(0), which leaves the bare 20 individuals. Otherwise it would pass without testing anything.

A new test should use budget 0 and a person with a cited birth (PAGE under the SOUR), an occupation with two sources (one with DATA/TEXT), a bare death, and 29 other individuals. It then loads all of those so that I1 leaves the cache, and checks that the citation pointers, the PAGE value, the nested TEXT and the second pointer still read correctly. It also checks that the death has no citations and a null line, and that name_citations is empty. A second, direct test of CopyOfSourcesAndObjects should pin down which children are kept and in what order, that their subtrees come along, and that a line with only DATE gives null.